The membership server's context can only be built from a full node's tables. Code that holds just the server-side groups, such as the membership test fixture, has to assemble the context field by field. That copy can drift from the real wiring. I want the context built from the server groups plus a channel table through the same path the node uses, so tests exercise the production construction.

Right now MembershipContext::of takes a NodeTables. It fills clock, sessions, identity, channels, subnets and requests straight from those tables, and it computes settings by calling MembershipSettings::of on the config and derived config. The fixture already builds a ServerTables value with its own settings. It can't pass that in, so it writes out every field of MembershipContext by hand with a fresh ChannelTables. Any new field or change in defaults would have to be mirrored there.

I'll add an overload that takes a ServerTables, the channel tables, the replies and the capabilities. It reads settings from the server tables rather than recomputing them. The NodeTables version keeps its default for null capabilities, then delegates through ServerTables::of(tables) and tables.channels. Channels stay a separate argument because the fixture, and probably other callers, supply their own. The new overload does no null-capabilities fallback and has no default argument, so callers must pass capabilities explicitly. The header needs a forward declaration of ServerTables and the new declaration. The fixture then collapses to a single call. I still need to check that ServerTables::of carries the same settings the old inline call computed. Tests should pin down that the node-built context's fields match what they were before, and that the fixture's context carries the server tables' settings.